Saving a game fails when the record file is a mount point, for example a file bound into the save folder. The save builds a temporary copy and renames it over the record, and the kernel refuses that rename. A writable record in that position should still be saved, written in place as is already done when no temporary file can be made.

Today ReplaceRecord writes the head and the old tail into a temporary file beside the target, fsyncs it, closes it, and renames it over the resolved target. The rename sits in the same chain of conditions as the writes, so any rename failure returns failed(). When the target is a mount point, rename refuses with EBUSY, or probably EXDEV, even though the file is writable. I will split the rename out of the chain and return impossible() for those two errno values. Impossible is the outcome the caller already treats as "write in place", and failed stays the result for any other rename error. The cleanup still removes the temporary file because Keep() is only reached on success. The header comment on ReplaceRecord needs the mount-point case added to its list.

To test this, I need a child process with its own mount namespace. Its mounts are made private first so the binding cannot leak out. Then a real file is bound over game.pnv, and the test is skipped where mounting is not allowed. The test should check that the game lands at the head of the real file, that the old tail past CellCount is kept, that the empty placeholder is untouched, and that no stray temporary file is left in the folder.